The album tagging window overwrites data that each track already carries. If two tracks share a number, as on a two-disc album, every track is renumbered by its place. If one track is marked as various artists, every track gets the window's single mark. Each track's comment is replaced by the program's default. A genre that the ID3v2 tag deliberately stores as "Unknown" is replaced by the ID3v1 genre. When a write is refused, the error says only that changes are discarded. Each track should keep what it holds unless the user changes it, and a refused write should say why.

Activation sorts the entries by track number and then builds a set of the numbers. It sets renumbered_ when any track has no number (zero or less) or repeats one it has already seen. When renumbered_ is set, every entry becomes TwoDigits(i), and ApplyAlbumTags then refuses to keep any read number. A two-disc album has tracks 1 to 12 twice, so all of its numbering is thrown away. I plan to drop the duplicate test and the flag. A track with its own positive number keeps it through TrackTextToWrite. Only a track without one falls back to TwoDigits(i). ApplyAlbumTags can then keep the read text whenever the shown number still matches EntryReadTrack. With the QSet gone, its include goes too. renumbered_ is probably still declared in the header, so that needs a look.

The various-artists mark has the same problem. FieldVA is currently forced to "Yes" or "No" from CheckVA, and TagLibraryEntry derives the album artist from CheckVA as well. I will follow the pattern already used for artist, album and year: if the checkbox still shows what activation showed (shownVA_), each track keeps its own EntryVA. Only a toggle applies the window's value to all tracks. AlbumArtistToWrite should then take the track's own FieldVA, not the checkbox, so a track that is no compilation keeps its album artist. The artist field logic still reads CheckVA. That is fine, because artistKept already requires both the box and shownVA_ to be off. FillConvertedTagSet builds a new file from the checkbox and has no prior VA, so it stays as it is.

The window has no comment field at all, yet SetWindowComment stamps DefaultTagComment on every tagged track, losing the user's comment along with its language and description. I will give it a path. When the file shows a comment, read through ReadShownComment (which probably exists already and should be checked), that comment's text, language and description carry over. Otherwise the default applies as before. A converted file has no previous tag, so it passes an empty path and always gets the default.

In TakeId3v1Fields, a genre equal to GenreNames.value(148) counts as missing, so the ID3v1 genre fills it. That is wrong when the ID3v2 tag really holds "(148)". I could compare raw strings, but the row only has the display name, so the honest check is to open the file's frames and look for a readable TCON whose text is non-empty. I will only do that when the name is "Unknown", so the common case costs nothing extra. The path is computed once and reused for the ID3v1 read. The frame reader is now also reading genre numbers without brackets and unmarked UTF-16 differently, which should make the check agree with what the list shows.

When RewriteThroughTempFile fails, the message is always "changes are discarded". The writer now records why it refused a file it could read. I will read that reason (Id3v2WriteRefusal) and append it after a colon when it is non-empty, keeping the old wording otherwise. The cleanup after the message does not change.

Tests should cover several cases. A two-disc album with duplicate numbers keeps every number. A mix of numbered and unnumbered tracks renumbers only the unnumbered ones by position. With VA left untouched, mixed Yes/No marks survive and non-compilation tracks keep their album artist. Toggling VA applies the mark to every track. An existing COMM with a non-English language and a description survives tagging, while a file without a comment gets the default. A file whose ID3v2 TCON is "(148)" and whose ID3v1 holds another genre still shows Unknown. A refused write shows the reason in its message.